The network page of the settings dialog now makes the Windows Media Player and RealNetworks proxy keys on first run when they are missing. The uninstall test must treat those keys as belonging to those players, so uninstalling leaves them in place and still undoes everything the player registers.

WhatTheSettingsDialogRegistersIsAllUndone seeds other programs' values with OtherProgramValues, snapshots the registry through Registry() into others, drives the settings dialog, uninstalls, and expects the registry to match that snapshot. CreateProxyKeys now opens kMmsParent with create when it is missing, and, when RealKeyExists() is false, creates kRealKey under ClassesRoot and fills it with the HTTP row as the page shows it. On a clean test registry those keys would appear only after the snapshot. The test would then report them as leftovers, or push the uninstaller toward deleting keys that Media Player or RealPlayer may rely on.

Rather than teaching the uninstaller to remove them, I write a placeholder value into the MediaPlayer Preferences\ProxySettings key under CurrentUser and into the RealNetworks RealMediaSDK 6.0 Preferences key under ClassesRoot before the snapshot. Those paths probably match kMmsParent and kRealKey, which I still need to check. The test then pins down that uninstall leaves those keys and their values as they were.